Signing an APK reports only whether it worked. Callers cannot learn which signature schemes the output actually verified with, such as v1, v2 or v3. Build servers and the tool's reports need that list to confirm what they produced without verifying the file again on their own.

Today VaruApkSigner::sign takes the folder lock and prepares the writer. It then returns whatever writer.write(output, source.manifest(), why) gives. The writer already verifies the output before the output takes its name, so the knowledge of which schemes passed exists at that point. It is simply thrown away; only the error code and the *why text come back. The cheapest honest source for the list is that verification, so I'm adding an optional QStringList *schemes to sign. I pass it straight through to write rather than re-verifying afterwards, which would read the file twice and could disagree with what the writer checked.

The writer's write must take the same pointer and fill it, and probably leave it alone when it is null. signFile and signWith in the tool layer take a schemes pointer that defaults to nullptr, so existing callers compile unchanged. A test should sign with a key and check that the returned list names the expected schemes. It should also pin down how a failed signing leaves the list.